When the run's private temporary folder cannot be created, for example because the disk is full or permission is denied, later temporary-file failures give no cause and name no location. The messages should name the folder, or the parent where it was meant to go, and the system's reason, so users can fix the problem.

Right now RunTempFolder keeps only path_ and lock_. If mkdtemp fails, the constructor returns with path_ empty and drops errno. NewFile then returns an empty path, and errno holds whatever some later call left there. A caller that wants to report the failure has no folder to name and no reason to give. I plan to store the parent as parent_ and the mkdtemp errno as error_. NewFile will set errno back to error_ before it returns empty, so callers read errno the same way whether the folder failed or a file inside a good folder failed. A new place() accessor returns path_, or parent_ when path_ is empty, which gives a message a location to name in either case.

Message-building code, probably a TemporaryFileFailed helper, and WqCvImage's notes still need a look. A test should force mkdtemp to fail on an unwritable parent. It should check that NewFile returns empty, that errno equals the original error, and that place() equals the parent.